The batch export command builds the whole coordinate file as one string in memory before writing it. It also runs the slow solver before it notices that a user-supplied `--name` is bad. Exports should stream straight to the output. A bad `--name` should be rejected as a usage error before any solving. Name error messages should read as full sentences.

Today `exportCommand` runs `ORVEK` first. It then calls `airfoilCoordinatesText`, which returns either the full text or an error. A failure is turned into a usage error if the user gave a name, or else a "Cannot export" failure. So a typo in `--name` costs a full solve, and the output sits in one string before `to` writes it. I plan to check a given name up front with `checkAirfoilName`, but only for non-CSV formats, since CSV probably has no name header. I will raise `UsageError` with the "option '--name': " prefix so the exit-code test for an empty name still gets 2.

After solving, I re-check the name in use, the given one or else the one from `defaultAirfoilName`, and return a plain Failure if it is invalid and the format is not CSV. I reject surfaces with fewer than two points, because the streaming writer can no longer report that through a returned string. Then I hand `to` a lambda that calls `writeAirfoilCoordinates`. It captures the moved result, the format and the name by value, because it may run after this scope ends. Messages now begin with a capital letter and end with a period, so the existing expectations for the CLI's empty-name message and the `airfoilCoordinatesText` errors change to match.